When a progress bar in the vertical, bottom-up orientation has a picture assigned, the picture does not appear correctly flipped in the filled part. It should fill the filled band upward from the bar's foot, mirrored top to bottom, without spilling outside it, and very small bars must not break.

In the `else` branch of `TkivProgressBar::Paint`, the code computes the boundary row `t` and sets it to 1 when it is 0. It then draws the picture with `StretchDraw` into `Rect(1, h - 2, w - 1, t - 1)`, a rectangle whose top lies below its bottom. The idea is that the canvas flips the picture when given an inverted rectangle, but `StretchDraw` probably does not honour inverted rectangles. That would leave the band empty or drawn wrongly. Nothing guards the degenerate case where the band has no width or height.

I stop relying on inverted rectangles. I stretch the graphic into an offscreen `TBitmap` the size of the band, which is `w - 2` wide and `h - 1 - t` high. I copy its rows in reverse order into a second bitmap, then `Draw` that at `(1, t)`. This fills exactly the columns from 1 to `w - 1` and the rows from `t` to `h - 1`, the area below the solid fill of `Rect(1, 1, w - 1, t)`. The per-pixel loop is slower than a blit, but bars are small and the result is predictable. I skip drawing when either dimension is not positive. A test should check that the mirrored pixels land inside that band, that the first band row matches the picture's bottom row, and that tiny or empty bars paint without error.